When the header of a register file to import is refused by the reader because it contains a NUL character, has an unclosed quote, or is UTF-16/UTF-32, the user gets a generic or wrong error. Each of these should instead get its own plain-language reason: the quote line number, or the encoding by name with advice. This lets the user fix the file.

Today registerFileFields reads the header line and treats a failed read as fatal unless the error is LineTooLong or NotUtf8. Of those two, only NotUtf8 gets a sentence of its own (R9250). Any other failure, whether a bad path, not a regular file, or anything else, is shown through messages.show. The reader can now also refuse a header for a NUL byte, an unclosed quote in a spreadsheet-quoted file, or a UTF-16/UTF-32 byte-order mark. Those refusals fall into the "other failure" path and come out as a file error, not as a reason the user can act on. I'll compute the refused number once, default it to 0 when the read succeeded, and group the reader's own refusals as byReader. Only the remaining failures keep going to the existing error path.

Each new refusal gets its own "because" sentence, using the same texts the import stop messages use. NulCharacter uses R9101. UnclosedQuote uses R9540 plus the reader's lineNumber, since a quoted record can run over several lines. OtherEncoding uses R9541 with the encoding taken from the error's subject, followed by R9542. The reasonCode table for import stops needs matching entries. Tests should cover a NUL in the header, a header starting with a UTF-16LE mark, and an unclosed quote, and check the exact message and that the register is left unchanged.